The test sources do not match what the project's clang-format setup produces. Some lines are too long and some are broken where the formatter would join them, so running the formatter churns unrelated files and hides real edits in reviews. Every file, this GDI test included, should already be formatted, while hand-aligned test tables stay as written.

In this GDI test, the return expression in `Colour` runs past the line limit, so the formatter would rewrap it. The `rows` table in `GetDIBitsFailsCleanly` is laid out by hand, two cases per line, so the short cases sit side by side. The formatter would probably rearrange that layout and make the table harder to scan. The same drift shows up elsewhere: long calls and declarations wrapped differently, and short one-line helpers split or joined against the configured style.

For `Colour` I break the line at an operator and let the formatter's output stand. I won't shorten names or add temporaries, because the bits it builds and the junk top byte have to stay identical. For the `rows` table, rewrapping would lose the alignment, so I fence it with clang-format off and on comments, as another table elsewhere also needs. None of this changes behaviour, so no new test is needed. The existing tests only need to build and pass as before, and a second formatter run should leave every file unchanged.